The skinned browser frame has no regression coverage for how it looks when the window loses focus. The existing window-size test also leaves debugging residue behind: it takes a shot and writes a screenshot to /tmp on every run. Remove that leftover. Add a check that deactivating the skinned form keeps the frame picture unchanged and changes only the caption, because the product skin has no separate inactive picture. Compare the active and inactive renderings against stored reference images so visual regressions in either state are caught.

Today BrowserClientNeedsItsWindowSize checks the form's outer and client dimensions, then calls Shot() and has the script save the window to /tmp/frame_active.png. Nothing reads that file. It looks like a leftover from capturing a reference image by hand. It writes outside the tree and asserts nothing, so I drop both calls and leave the size expectations as they are.

For the new coverage I want a test in SkinFormTest that renders the skinned form at 760×570 and takes a shot. It then creates another form with MakeForm(100, 100) so the skinned one loses activation, waits, and shots again. Creating a second form is probably the simplest way to deactivate through the existing test helpers. The Wait(300) before each RunScript gives painting time to settle. The product skin has no inactive picture, so the right claim is a region constraint, not a specific colour. Every pixel that differs must lie inside the caption1 object's ObjectRect. I assert that per pixel and report the coordinates, so a stray difference points straight at where the frame repainted wrongly. I also require at least one differing pixel. Without that, a deactivation that never happened, or a caption that never dims, would pass.

On top of the region check I compare both bitmaps against golden PNGs under tests/skin/form/golden through a MatchesGolden helper from support/GoldenImage.h. That header and the two golden images have to exist alongside this test. I put the test in its own anonymous namespace after the FrameBehaviour block. Looping over active's dimensions assumes both shots are the same size, which holds because the shots are of the same skinned form.